The fermion and qubit matrix-element paths each build their own copy of the same step: turning a state combination into one side of a pair sum, with its first words, its coefficients and the register width. Keeping two copies invites drift. One shared form is wanted, behaving the same for both.

Today `mat_elem` in the fermion code holds a local lambda `side` that collects `first_word(j)` for each of `n_term()` terms and takes the coefficient span cut to the first n values, with the op's mode count as the width. The qubit `pair_side` does the same, using `n_qubit()`. Both produce a `PairSide<T>` and differ only in where the bit count comes from. I am adding a template next to `PairSide`, taking any Lincomb view plus `n_bit`. It deduces the value type from `L::value_type`. The width stays a parameter, not something read from the view, because fermion and qubit lists name it differently.

Both callers now pass their own width. I keep the qubit `pair_side` wrapper so its call sites stay the same. The empty case needs no special handling: zero terms give an empty word vector and an empty span. The fermion side still returns zero early when the bra is empty. A test should check that fermion and qubit matrix elements still give the same values, including when a coefficient vector holds more entries than there are terms.